The sync engine hides its own failures. When the meta or status file cannot be written, callers learn only that it failed, or nothing at all, so a Status run reports success regardless. A sync folder that vanished gets silently recreated, leaving this Mac syncing alone at the old place. Failures should be reported with their cause, and a missing folder should be named as missing.

Today `writeMeta` returns a bare bool and both `writeStatus` overloads return nothing. That is why `run(Mode::Status)` logs "Präsenz registriert" even when nothing reached disk. `run` also calls `ensureDirectory(m_syncFolderPath)` unconditionally. I am making the writers return `std::optional<QString>` carrying the error text. That matches `backupLocalDock` and lets push and status failures quote the cause, such as "Status-Datei nicht geschrieben: …". A plain bool would drop the reason. `log` stays void and best effort, documented as such, because failing a sync over a lost log line is worse.

For the folder, I only create it when `EngineServices::createSyncFolder` asks for it. If it is still not a directory, a new `folderMissing(mode)` result is returned. The host name is cleaned once in the constructor, so the status and conflict file names match the format's rules. `notify` takes a structured notice instead of a body with a fixed title. I am also adding helpers for stale temp files (untouched for `kStaleTempSeconds`) and a log lock path. Tests should plant symlinks, directories and dangling links in the shared folder. Each command should then either succeed around the plant or name the failure, without touching files outside the folder, the backups or the Dock.